When a cancelled build removes the folders of two targets in the background on a machine whose global thread pool has only two threads, both clean-ups can wait for good and take the window with them. This also affects archiving and unzipping. Parallel file work started from a pool thread needs to always finish, whatever the pool size, so that cancelling or closing never hangs.

Right now `cleanup` splits the file list into chunks of `kFilesPerTask` and hands the start offsets to `QtConcurrent::blockingMap`. `zipLibraryFolder` does the same with a vector of part numbers built by `std::iota`, and `unzip` does it with its worker shares. `blockingMap` queues the work on the global `QThreadPool` and blocks the caller until every item is done. When the caller is itself a pool thread and every pool thread is doing the same thing, the queued tasks never get a thread, so each caller waits on work stuck behind the other. That is the deadlock.

I'm replacing these calls with a shared helper, `ParallelWork::forEachIndex(count, fn)`. Its job, which the helper itself still has to deliver, is to guarantee progress, most likely by having the calling thread also take indices instead of only waiting. Passing an index also removes the pointer arithmetic `unzip` uses to recover its worker number and the `iota` vector in zipping. `cleanup` keeps its `starts` vector and reads `starts[task]`. A zero count, and empty parts that return early, still need to behave.

The test should cap the pool at two threads and hold both threads busy until both have started. Then it runs `cleanup` on two folders of 200 files each. It should check that both finish within the wait and that the directory ends up empty. It should also restore the pool size before it asserts.